Editing commands in the main window need to ask the user for a morale rating, a command rating, a choice among a subunit group's alternatives, and a free-text description. Today these questions can only be put through direct dialog calls, so scripted tests and benchmarks cannot answer them. The questions should go through the same prompting interface as the message boxes and file dialogs, so the app shows real dialogs and tests can script the answers.

QtPrompter currently implements the message, checkbox, about and file-dialog questions of Prompter, and keeps an owner widget for parenting. I am adding four more pure virtuals to Prompter: AskMorale and AskCommandRating return an optional int that is empty on cancel, AskChoice returns the picked index or -1, and AskDescription returns a string. QtPrompter has to override all four. The morale and command dialogs are cancellable, so a rejected exec maps to nullopt. The choice and description dialogs have no Cancel, so whatever way they close, their current answer counts.

The choice and description dialogs have Help buttons that need a help callback. I don't want QtPrompter to depend on the help window, so I give it a SetHelp hook holding a std::function that takes the keyword. It defaults to a no-op, so an unset callback is never empty. Every other Prompter implementation also has to change: the scripted test prompter needs queues and recorded captions, and the benchmark's NoQuestions needs neutral answers. Tests should pin down that the scripted answers come back in order and that an empty queue gives nullopt, -1 or an empty string.